The header that documents the call frame still says each export runs the operation's "request exchange", but the frame now hands the export's arguments to the operation's request builder. The comments should say so and state exactly what the builder receives, so readers can rely on the header.

The file-top comment still describes the frame running the operation's request exchange, and the one above CALL_FRAME does not name the builder. In the implementation, CALL_FRAME now takes its text from BUILDERS[op_index].run(args). If that throws or returns empty text, the buffer gets busy_reply for the first argument's number, or 0 when there are no arguments. Arg also gains as<T>(), which gives the number or the host's own pointer, null included. So the builder sees the arguments as the export received them. The header is the contract people read first, so it needs to say this: BUILDERS gets the export's arguments unchanged and in order.

I keep the promises that stay true: CALL_FRAME never throws, and its text stays valid until the calling thread's next call and is never null. I only rename "exchange" to "builder" in the top comment. The golden test helper run_exchange now calls BUILDERS[op.op].run(args) directly, and its own comment changes in step. A test should pin that a builder's output through the frame matches the golden text for the same arguments. It should also pin that an empty builder text yields the busy reply.